dosrun can only give the emulated PC one drive. The --drive option accepts C=DIR and nothing else, so a program that expects its data, overlays or tools on D: or another drive cannot be run without copying everything into one directory first. I want to be able to map any drive letter from A: to Z: to a host directory, as many as needed, by repeating --drive X=DIR. C: should stay the current directory unless --drive C=DIR says otherwise. Lower-case letters should work. Malformed values should still print the usage message. The help text should show the new form.

Today the --drive branch in main accepts only one shape: a value of at least three characters that starts with C or c and has '=' second. Anything else returns usage(). The directory goes into the single `drive` string, which defaults to "." and is passed to the Machine constructor. That constructor is the only place a drive reaches the machine, so there is no way to say anything about D: and beyond. The drive layer now keeps a full A:–Z: table with a current drive and a current directory per drive. The command line just has to feed it.

I keep C: on its existing path: it still goes through `drive` into the constructor, because C: is the boot drive and the current one at power-on. Other letters go into a std::map<char, std::string>. After the Machine is built, I walk the map and map each letter into it through a per-letter call on Machine, map_drive. That call still needs a look to confirm it turns the letter into the Drives number and calls Drives::map. I use a map rather than mapping while parsing because the Machine doesn't exist yet at parse time. Keying by letter also makes a repeated --drive for the same letter a plain overwrite where the last one wins, which matches how a repeated C= already overwrites `drive`. The map also applies drives in letter order, whatever order the options came in.

For validation I upper-case the first character, or use 0 when the value is shorter than three characters. Then I require a letter from 'A' to 'Z' followed by '='. The short-circuit order matters: val[1] is read only after the letter passed, and a passing letter implies the size was at least three. That also means an empty directory such as "D=" is rejected, as "C=" is today. Digits and punctuation fail the range test. The header comment and the usage() text both change to "--drive X=DIR]...", and the comment explains that C: defaults to the current directory.

Tests should check these cases. A program can open a file as D:\NAME when run with --drive d=DIR, and C: still resolves to the working directory. --drive C=DIR still replaces C:. Values like "1=x", "D:x" and "D=" exit with the usage code 2. Mapping a drive above E: should probably raise what the guest sees as LASTDRIVE, per the Drives comment.